The GPX and PCX5 writers each keep their own copy of the same flush threshold and the same "write the buffer out and clear it once it is big enough" logic. Duplicated this way, the two can drift apart. Both writers should share one flush rule and one threshold, with their output unchanged.

Right now WriteGpxFile and WritePcx5File each define a file-local kFlushSize of 1 << 16. Both reserve that size plus some slack for the buffer: 512 bytes in the GPX writer, 256 in the PCX5 writer. After each waypoint they check buffer.size() >= kFlushSize, call file.Write(buffer) and clear it. Both writers already go through AtomicFile, so the flush rule belongs there. I'll move the constant onto the class as a public static and add an inline FlushWhenFull that takes the caller's string by reference, writes it once it is at or over the limit, and then empties it. I'll use a helper that takes the buffer rather than having AtomicFile own the buffer. That keeps the header, the trailing "</gpx>" and the final Write/Commit exactly as they are in each writer.

The comparison has to stay "less than means return", so a buffer of exactly kFlushSize bytes still flushes. Write can throw KorvexaError. If it does, the buffer is not cleared, which matches the old behaviour. The header needs <string>. Each writer's reserve call should use AtomicFile::kFlushSize. A test should check that output is byte-identical for point counts that cross the threshold, and that a buffer just under the limit is left untouched.